Loading a project file with damaged shape data misbehaves. When a polygon's point count, a path's element count or a string list's count is negative or far larger than the bytes left, the poly-shape loaders take it at face value. They may try to allocate or read far too much, and they do not report a corrupt stream. Such records should load as empty shapes, with the stream marked ReadCorruptData. Separately, a path holding a non-finite coordinate must be dropped the way Qt 5 drops it, while the fields after it still read correctly.

The loaders for polygon, fold-line and free-line items read a 32-bit count from the ProjectStream and then loop or reserve for that many entries. This applies to polygon points, path elements and the item's string list. I need to check each one, but they probably trust the count outright. A value like 0x7fffffff or 0x10000000 then drives a huge reservation or a long read past the end. A negative count such as -3 is just as wrong and has to be caught explicitly, not left to whatever the loop does.

The fix I want is a shared check before any container is sized. A count is rejected if it is negative or cannot fit in the bytes left, given a minimum size per entry. On rejection, the loader sets ReadCorruptData and leaves the item empty. Building the shape first and clearing it later is no good, because the allocation is the cost I am trying to avoid. Relying on the stream running dry is also no good, since that would end in ReadPastEnd and not ReadCorruptData, and a test can tell the two apart.

Paths need more care. Qt 5 reads every element even when one is non-finite, and only then discards the whole path. If my loader stops at the infinite coordinate, the pen, colour, position, name and item id that follow will be read from the wrong offset. So all elements must be consumed first, and then the path is replaced with an empty one. The stream status must stay fine here, because this is valid data that Qt simply refuses.

The tests should be data-driven over four records. Two are bad polygon counts, one is an oversized path element count, and one is a fold-line record whose string list is cut off and given a count of 100000. Each row checks that the shape or list is empty and that the status is ReadCorruptData. A separate test builds a free-line record with an infinite lineTo. It checks that the path is empty, the name is "mLine", mItemId is 5, and the read stays in step.